The test TDS server can only be started as one kind of SQL Server: the newest protocol, no encryption, no certificate. Because of that, the tests cannot exercise how a station meets real servers. Those include older servers down to TDS 7.0, servers that encrypt only the login or the whole session, servers that present a certificate that is self-signed, expired or for another name, and servers that accept only certain TLS versions. I want tests to be able to start the server in each of these ways. I want them to see what was agreed for each login, and to configure a session or a station's settings file to match that server.

Today TdsServerOptions carries only the login, password, database, port, the record switch and extra arguments. configure() names the server, login, password and database in a DbSession and nothing more. A recorded Request knows its sequence, client, kind, text and RPC details, but nothing about how the connection was set up. Nothing a test writes can ask the server to speak an older TDS version, to encrypt, or to present a certificate. A test also cannot read back what version, encryption or TLS version a login ended up with.

I will add plain text options for the TDS version, the encryption mode, the certificate name and the accepted TLS versions. An empty text leaves the server's own default, so existing tests keep working unchanged. Certificates are named rather than given as paths ("server", "self-signed", "other-name", "expired"). The constructor turns a name into the .pem and .key pair inside certificatesDir(), which is tds-certificates beside the programs' folder. caFile() points at that folder's ca.pem, the authority a client verifies against. Each Request gains tdsVersion, encryption and tls, read from the record file, so a test can assert what a login agreed on.

configure() must now also set the session's security, or a client would meet an encrypting server unprepared. I will compute a ServerSecurity in one place so that configure() and a new iniSettings() stay in agreement. The rules are these. At TDS 7.0, encryption is off and there is no CA file. With no encryption asked for, or "none", encryption is requested, because the server has none to give, and again there is no CA. Otherwise the client encrypts and verifies against caFile(), and TLS 1.0 is enabled only when the server's tls option is exactly "1.0". iniSettings() writes the same values as [database] lines, so a station process started by a test reads them from rollcheck.ini. The plant-check test needs that file written beside its configuration. The login-refusal test should call configure() rather than set only the server name.

Tests should check several things. An unencrypted server still accepts a configured session. Each encryption mode is recorded on the login request. Self-signed, other-name and expired certificates are refused when verifying against the authority. A server that accepts only TLS 1.0 or only TLS 1.3 negotiates what is expected.